Every model the world loads is tied to the same "Shadow" and "Depth" programs. The shader library, though, keeps two builds of each of these programs: one for the scenery and one for posing people. The renderer is meant to draw each group with its own build. Today the scenery, the pig, the wings and the position markers end up holding the people's programs. They then don't match the program the renderer has made current for them. Scenery models should carry the scenery builds and each person should carry the people builds, so every model draws with the program it was loaded with.

Right now `World::load` takes a path and a `mainProgram` name. It builds the model from `shaders_.get(mainProgram)` and `shaders_.get("Depth")`. Every caller passes "Shadow": the scenery loop, the pig, the wings, the markers and the people. So the parameter never varies, and every model holds the same pair of programs. That only held while there was one build of each program. Now the renderer makes `shaders_.forScenery("Shadow")` current for the visible scene models and `shaders_.get("Shadow")` current for the people. In the depth pass it sets `lightSpaceMatrix` on both depth builds. A model still holding the other build would draw with a program whose uniforms weren't set for that group.

The split is between two builds of the same program name, not between different names. Passing a different string to the existing parameter can't express it. I could add a flag to `load`, but two entry points read better at the call sites. `load` will take only the path and always use the scenery builds of "Shadow" and "Depth". A separate `loadPerson` will use `shaders_.get` for both. The pointless `mainProgram` parameter goes away. Only the person loop in `loadPeople` switches to `loadPerson`. The markers are loaded in the same function but are scenery-side, so they stay on `load`. The pig and the wings also stay on `load`. Both the lit program and the depth program have to follow the split, because `drawDepth` presumably uses the depth program the model was built with. Changing only the lit one would leave the shadow pass mismatched.

The header declarations need to change to match, and I'll add a comment saying which builds each function picks. The renderer side already draws each group after making the right build current. It also adds a per-pass check, so people and scene models that don't reach into a water pass are skipped. That part lives outside this file.

A test should load a world and check the programs each model holds. Scene models, the pig, the wings and the markers should hold the `forScenery` builds of "Shadow" and "Depth". Every person should hold the `get` builds. No person should share a program pointer with the scenery, assuming the library really does return distinct objects for the two builds. That last point is worth checking in `ShaderLibrary`.